File names that are not valid UTF-8 do not make it through the desktop app intact. When such a file is picked in a file dialog, dropped, or shown in the file manager, its name passes through text on the way, and the original bytes are lost or altered. The result is that the app then points at a different file, or at nothing. The command-line tool already handles these names. I want a name to keep its exact bytes everywhere in the app, including file: URLs, and to appear to the user as readable text with a replacement character where a byte cannot be shown.

Today a path is a plain `std::string` in the core and a `QString` in the desktop layer. Cleaning goes through `Paths::clean`, and the package location is worked out with `Paths::parentOf` and `Paths::lastComponent` before calling `Package::packagePath`. On the desktop side, the chooser takes `selectedFiles()` as text. `DesktopFileBrowser::fileUri` builds the URI with `QUrl::fromLocalFile` on a `QString`, and `isPackageFolder` converts back with `QFile::encodeName`. Any name that is not UTF-8 is decoded to text at one of these points, and the original bytes are gone before it is encoded again.

I plan to introduce one path value that holds the bytes, built already cleaned. It will have explicit doors in and out: `fromText` for names that really arrive as text, `fromUrl` for file: URLs, `fileUri` for handing a path to `xdg-open` or D-Bus, and `display` for showing it. The chooser should read `selectedUrls()` instead of file names, because a platform dialog can only name a non-UTF-8 file through a URL. I prefer this to adding `encodeName` calls at each boundary. Once a `QString` has replaced a byte, nothing can bring it back, so the fix has to keep text out of the path altogether. The core calls that take paths, such as `Package::isPackagePath`, `Package::packagePath`, `openPackage`, the `Staging` types and `removeStale`, will take the new type. `packagePath` can then take the whole path rather than a parent and a name.

There are several edge cases. In `fileUri`, a space and a '#' must be percent-encoded along with the stray byte, otherwise the fragment cuts the name short. A non-file URL such as https has to give an empty path instead of being misread. Going from `display` back through `fromText` can't restore the byte. The result comes back with U+FFFD's UTF-8 bytes in its place, and the test should state that loss openly rather than hide it. The existing cleaning cases, including the "CWD" substitution and the root folder, should still produce the same bytes when they go through the new type.

Beyond this file, `DesktopServices` changes its `openFolder` and `reveal` signatures, and `reveal` should use `parent()` instead of `QFileInfo::absolutePath`. The fault tests need to wrap their strings in the new type. The process handover probably needs a look too, so that a second start passes bytes. A process test that feeds octal-escaped names through a shell would cover the start and handover paths.

Here, the tests should pin down the exact encoded URI for a Latin-1 name. They should also check a round trip through `QUrl::fromEncoded` back to the same bytes, the replacement character in `display`, the lossy return through text, and an empty result for a non-file URL.